When the walk reads a directory ahead, the first name in it is stat'ed only to find out whether names in that directory can be looked up at all. For a directory the user owns and may search by the owner's search bit, this is known already from the directory itself. On a network mount every such stat is a round trip to the server, so the walk pays it once per directory for nothing. The walk should recognise these directories from the request it already makes when opening them and skip that first stat.

When the prefetch walk opens a directory below its parent, `ListNames` asks the new handle for `Identity()`. That is one statx with `STATX_INO` and `AT_STATX_DONT_SYNC`, so the cache can answer it. Beyond that, the walk learns whether names in the directory can be looked up only by stat'ing one of them. For a directory whose owner is the process's effective user and whose owner search bit is set, that stat tells us nothing new. I want the same single statx to also carry the owner and the mode. I will ask for `STATX_TYPE | STATX_INO | STATX_MODE | STATX_UID` and keep `AT_STATX_DONT_SYNC`, since the cache holds these fields too.

I will build a `FactsAt` that returns identity, uid and mode together, and have `IdentityAt` call it, so the two share one path. `TDirectoryHandle` gets a `Facts()` that mirrors `Identity()`, including nothing for a handle that is not open. The decision rule goes in `OwnerMaySearch`. It answers true only when the owner is the given user and `S_IXUSR` is set, and false in every other case. False here means "not known", not "denied". Group and other bits could be overridden by an access list, while the owner's bits are kept as they are. A directory owned by someone else with 0711 therefore still gets found out by a stat. I also add `EffectiveUserId()` over `geteuid`, so the prefetcher can read the user once in its constructor rather than per directory.

The header, `TEntryLookup`, `StatNames` and the node's sticky `Searchable` flag change together with this. They still need a check that a known-searchable lookup really skips the first stat. The test should pin down that `Facts` agrees with `Identity`, that the owner is the current user, and that the mode is a directory. It should also check that a closed handle gives nothing, cover a small table of owner and mode cases for `OwnerMaySearch`, and confirm that a lookup built searchable leaves files unstat'ed.